The module keeps its state in process-wide globals such as the host, core, connections and data path. Its error reporting also shows messages through those globals. That makes state shared between instances and hard to isolate in tests. Each started module should own its state, and errors and messages should go through that module's own host.

At present ErrorTrap takes only a location string and a prefix. When it reports, it presumably reaches the host's message service through the global state in module_state.h. The ErrorTrap header also declares a free show_message that has no location. I am moving the module's state into a ModuleContext held by each CInit (m_ctx), so the trap has to know which context's host to speak through. The simplest fix is to make the context a required constructor argument and keep a reference to it. I am not adding a setter or a default, because a trap with no host would have nowhere to report. show_message goes away. Its callers probably need to use the context's host directly, and that still needs a look.

Every `ErrorTrap trap("...")` has to become `ErrorTrap trap(*m_ctx, "...")`. Classes like CGlobale and CScambiatoreLamiere now take the context in their constructor. The trap stores a reference, so the context must outlive it. A trap is a local inside a member function, so that holds. Tests should check that messages reach the box of the right host, and that after ShutDown the context's fields are cleared instead of the old globals.